The provider's drop notes read the real steady clock directly, so tests cannot drive their counting windows without waiting out real seconds. Drop-note windows, like the server's handshake, idle and drain deadlines, should run on a clock that callers can supply, with the steady clock remaining the default.

Today DropNotes takes a std::chrono::steady_clock::duration window. Both its timer callback and dropped() call std::chrono::steady_clock::now() to stamp drops and decide when a window ends. Nothing can stand in for time, so a test of the "say counts when the window ends" path has to sleep through the window, which defaults to ten seconds. ProviderServer and Http2Connection have the same problem with their deadlines. I am threading a Clock through all three so one injected clock governs everything consistently.

For DropNotes, I switch Time and the window to Clock's types. I add a Clock& parameter that defaults to steadyClock(), so existing callers compile unchanged. I store the clock as a reference, which means it must outlive the object. The timer source also gets the clock, so its firing matches clock_.now(). A test should pin down that advancing a fake clock past the window says the held counts exactly once, and that the destructor still says any remaining counts.